Instruction lines 5 and 7 get a second reading just to find an unquoted slash that cut a value. It is a separate scan of the stored line text, and it can disagree with the free-form read that actually set the file names and field numbers. So the run may stop on a slash the read never met, or miss one it did. The slash stop should rest only on what the read of the line found. Also, a number of quantiles on line 8 above the most the run can hold is not caught. It should stop the run with a message that names line 8.

Today `check_slash` takes `settings.instruction_lines[line]` and passes it, with a count of values (3 for line 5, 2 for line 7), to `unquoted_slash`. That function walks blanks, commas, null values and quoted strings with doubled quotes. It calls `value_scan::value_end` and reports the span from the value's start to the next blank or comma when a slash follows. `check_files_written` calls the same function to decide whether the line 5 and line 7 names were cut, so that those names take no part in the written-files check. The result is a second parser of the free-form syntax, with its own idea of where values start and end.

That duplication is the cause of the problem. The free-form read already decides what a slash does: it ends the values of the line. The stored line is also not quite what the read saw. The reader now cuts the `!#` comment over the whole record, fits the line to 200 characters, and keeps the trimmed 200-character line in `instruction_lines`. Any difference in those steps, or in how nulls and quotes are counted, lets the rescan's answer drift from the read's. I would rather have the read record the value that the slash cut, per line, in `Settings::slash_cut_values`, with an empty string meaning none. The checks then only look at it.

I could keep `unquoted_slash` and feed it the raw record instead. That would still be two parsers that must be kept in step, so I drop it, along with the `value_scan.h` include and the `ends_name` helper that only it used. `check_slash` loses its `values` parameter, because the count of values now lives in the reader's item list for each line. It keeps its message about quoting the name, which is built from the recorded text. `check_files_written` computes `line5_cut` as `!s.CALCINBR && !s.slash_cut_values[5].empty()` and `line7_cut` from entry 7. The `CALCINBR` guard stays, since line 5 holds no file name when coefficients are calculated. The vector is indexed by line number like `instruction_lines`, so it has to be sized for lines up to 9. The reader has to fill it during the free-form read; I still need to check that every path that reads lines 5 and 7 sets it.

Line 8 gets a second bound. A negative `NQUANT` already stops with `kBadInstruction`. Above `kMaxQuantiles` I stop with `kConversionError` and a message giving the value and the limit. I treat a count too large to hold as a conversion failure, not a malformed line. The comparison is strict, so exactly `kMaxQuantiles` is accepted.

The reader and the driver change alongside this. The reader keeps each line's record and its trimmed form, and it reads whole-line names after dropping trailing blanks and TABs. The driver stops with `kUsage` when the instruction path given as the argument, trimmed, is longer than the 100 characters a name holds, rather than cutting it and opening another file.

Tests shift from text to the recorded value. The table test for `unquoted_slash` goes away. `SlashInAResultName` sets `slash_cut_values[7]` and still expects exit 4 and the "must be quoted" text. The line 5 case sets entry 5 after `read_inbreeding`. `NamesCutByASlashTakeNoPart` sets entry 7 to "run.log/x". The reader's own tests should pin down that a read meeting an unquoted slash records exactly the cut value, and that quoted names record nothing. For line 8, `kMaxQuantiles` should pass and one more should stop with the conversion exit code and the "is above" message.